The validate command is too thin for checking a .qvm library before a host running someone's live set loads it. It only takes libraries, --json, --seed and --repeat. Users need to list the checks, pick or skip checks, set a strictness level and a per-check timeout, and choose sample rates and block sizes. These options should live with validate itself rather than in the main command-line setup.

Today qvhostMain builds the validate subcommand inline. It fills a ValidateOptions with the library paths, a --json flag and --repeat (range 1 to 100000). It keeps a separate uint64_t seed plus the seedOption pointer, because the struct holds std::optional<uint64_t> and CLI11 only gives a plain value. At dispatch it copies the seed over only when --seed was given, then calls runValidate. Adding list, only, skip, strictness, timeout, rates, blocks, markdown and a child-process step would pile even more state and post-parse fix-up into main. So I am moving all of it into a ValidateCommand declared in validate/validate.h. Its constructor registers the subcommand on the app, and it holds the seed and from values itself. given() replaces the *val test and run() replaces the seed copying. ValidateOptions leaves the shared commands header and becomes a pointer to the new header.

I need to keep one edge case: the seed stays unset unless it is passed, so a run without --seed should still pick its own seed. The tests should cover several things. The JSON report and exit code must hold for the four libraries plus slew. --list must print one check name per line. --only and --skip must change which checks run. And --seed must come back in the report.